The seed for the script fuzzer, built by concatenating JSONL lines, has its newline separators wrapped so that one sits at the start of a continuation line instead of after its record. This makes the record boundaries hard to read. The seed content should stay the same, with every record and its newline on one line.

The seed passed to writeSeed for "fuzz_script" is one long std::string concatenation. The first record, the "open" op with its kickoff, is followed by a line break in the source, so its "\n" starts the next line and is glued to the "rush" record. Every later record ends with its own trailing "\n". The output bytes are correct. Only the layout is inconsistent, which makes it easy to misread where one JSON line ends or to drop a separator by accident when editing.

I'll move that "\n" up onto the first line so each line reads as one record plus its newline, matching the rest. This is a formatting change only: the order of operands and the resulting string stay identical, including quickLines spliced in before the "quit" record. Nothing else needs to change. A check that the generated drive.jsonl is byte-for-byte unchanged is enough.